The fast SSE2 truncation to int32 lives in the triangle set-up header, so only the 3D set-up can use it. Other code, such as the Gradient helper, still pays for changing the x87 control word on every conversion. The conversion should be available as a general core routine, with its match to the x87 conversion still checked in the tests.

Right now TruncToInt32 is an inline function in the triangle set-up header, next to TriangleSetup. With SSE2 it uses _mm_cvttsd_si32, and otherwise it falls back to TruncDoubleToInt. Its only test is in the Triangle3DSetup tests. Gradient, which truncates 262144 times numerator over det, still calls TruncDoubleToInt. That call changes the x87 control word, which is most of the cost of a set-up. The function does not depend on triangles at all, so I will move it into core/routines.h next to TruncDoubleToInt. The emmintrin include moves with it, guarded by __SSE2__, and Gradient switches to it. The set-up header then no longer includes emmintrin directly. The source file that includes that header still needs a check: if it uses other SSE2 intrinsics, it must include emmintrin itself.

The equivalence test moves to the routines tests and keeps the same values. Those cover signed zero, fractions, the INT_MAX and INT_MIN edges, 2147483648.0 and -2147483649.0 just past them, huge values, a denormal, both infinities and NaN. Out-of-range values and NaN must give INT_MIN on both paths. The test needs <limits> for infinity and quiet_NaN.